A streamed read that fails partway through has no test for what it leaves in the destination. I want it pinned down that values from pieces read before the failure stay stored, later pieces do not, and the error code reports the failure, so callers can rely on partial results.

The Streaming fixture already drives Scenarios through Run with a piece size, and it has tests for scenarios that fail, such as the out-of-range conversion. None of them covers a read that fails after earlier pieces have already been stored. I want a case that holds data larger than one piece: 200000 bytes of 0x05, read as "d,1,200000,0" with a piece size of 65536. The scenario injects an EIO on the second readAt call through fault::Fail, so exactly one full piece should have been converted before the failure.

The test should check that Error reports 1157 and that the result still equals the requested count of 200000. Stored values should number exactly 65536, and the last one should be 5.0. That shows the first piece is kept whole and nothing from the failed piece leaks in. If the current streaming path discards or half-fills values on failure, the read loop needs a look. Probably it already commits each piece before reading the next.